The analytics client id is currently stored in a settings store with a fixed organisation and application name, "Velmora LLC" / "Quarvel", separate from the application's own settings. If the application's identity changes, the id stays put and doesn't follow. The id should live with every other stored setting so it moves and resets along with the application's identity.

Right now GAnalytics builds its QSettings in native format at user scope with the hard-coded names "Velmora LLC" and "Quarvel". So the GAnalytics-cid key sits in a store of its own, no matter what QCoreApplication says the application is called. The fix is to use a default-constructed QSettings, which picks up the organisation and application names (and probably the default format) the application set. That keeps the id beside its other settings. Keeping explicit names and just updating the strings would still drift away from the application the next time its identity changes, so I don't want that.

The existing test checks that the id gets created and reused, and that a settings file contains it. It should also pin down where the id goes. A new test renames the application to a fresh name, checks the store starts without the key, and constructs a client. It then checks the id lands in that QSettings, is non-empty, and differs from the id stored earlier in m_clientId. A scope guard restores the original name afterwards. clientIdStoredAndReused reads a settings file path and still needs a look to confirm that path matches the default store.